Some test sources no longer follow the project's formatting. In the file that builds the log-line regex patterns, the standard includes are out of alphabetical order, and two pattern-building statements run well past the line width the rest of the code keeps. The test code is being tidied in other files as well, and this file should read the same way as the rest. Its behaviour must not change.

In this file, callPattern and returnPattern build the regular expressions that the tests match log lines against. callPattern appends the pointer label followed by either a free-text match or a hex/nil match, depending on whether ptrKind is ptrString. returnPattern, when ptrKind is ptrRectOut and a rectangle is expected, wraps the pointer alternative in a group that also accepts the top/left/bottom/right form. Both statements sit on single very long lines. The includes list <sstream> before <regex>, which breaks the sorted order the formatter expects.

I want a purely cosmetic fix. I will sort the includes and let the long concatenations wrap the way the formatter would. I could rewrite the pattern building into smaller helpers, or fence the block off from the formatter, but either one would touch the logic or leave the file looking different from the rest. The risk is changing a string by accident. Every literal, escape, and the order of concatenation must stay exactly the same. The pointer alternative must still come last inside the rectangle group, and the ternary must still be in parentheses so it binds before the +. Nothing new needs a test. The existing tests that match against these patterns should pass unchanged, which shows the generated regexes still match the same log lines.